Each hour the simulation copies its network of crossings and streets and brings in the next hour's trips. All of that memory is fresh, so the copy and the trip handover pay a page fault for every new page in a single step. The cost should be spread thin across earlier steps: memory for the next copy and for the next trips should already be in place, with pages touched, before it is needed.

Today CSimCrossing and CSimStreet are allocated the ordinary way. When an hour's network is copied, every crossing and street lands in fresh heap memory, and the first write to each new page faults inside that one step. The shared ZorBlockPool will now get Stock and Waiting, and CSimTrip is becoming ZOR_POOLED. So I am putting ZOR_POOLED on both network classes. Blocks freed by a departing hour's network then go straight to the next copy, and new blocks can be carved in advance.

For carving ahead I am declaring SimStockNetworkNodes(crossings, streets, most). It fills the crossing class first and passes the remaining byte budget to streets, so one call never carves more than `most` bytes. The world calls it a budget at a time: from the editing calls and from the loading steps (state 5), sized by the editing network's node counts. Trips get the same treatment through CSimTrip::Stock. A test should drain the pool, build the grid, and check that 16 crossings and 48 streets are waiting. The copy should use them all, and after the hour the pool should hold the counts again, plus 90 trip blocks.